The archive window offers no way to check that an archive's entries are intact. Users should be able to test the whole archive from the Tool menu, or only the selected entries from the table's context menu, so damaged files are found without extracting anything.

The start-up test MenusHoldEveryItemInOrderWithPictures checks every menu's items by object name and text, in order. Today the Tool menu ("ool1") holds Extract Files, Add Files and Delete Files. The popup runs Open Selected File, Open with ..., Extract Selected File, Delete Selected File and Properties. I am adding two actions in buildMenus. "Test Archive" goes in the Tool menu, and "Test Selected Files" goes in the popup. Each sits right after its Extract sibling, so testing reads as a read-only relative of extraction. The test's expected lists have to match that placement exactly, or it fails on order.

The test should pin down the object names TestArchive1 and TestSelectedFiles1, their visible texts without the ampersand, and their positions between Extract and Add in the Tool menu and between Extract Selected File and Delete Selected File in the popup. Behind the menus, the archiver needs a Test operation through the unzip library. The window also needs click handlers bound in connectCommands, and those probably deserve their own tests elsewhere.